In the benchmark that enters the next problem, a missing class server (the slow one not having started, or no port being available) is reported straight to benchmark::State as an error. These precondition failures should go through one common skip path, so skipped benchmarks get reported consistently and can be changed in one place.

In enterToNextProblem, two precondition failures call state.SkipWithError directly. One fires when slowClassServer() reports that it has not started, and it appends slow.error to the message. The other fires when port is still 0 for a server other than None. Each then returns early. Having each site call benchmark::State on its own makes it hard to change how skips are reported. The message is also built with qPrintable on a temporary QString, and that pointer has to stay valid for the call. I want a single skip(state, message) helper that every such site goes through.

The helper probably needs to copy the message, or forward it in a way that does not depend on the lifetime of the QString. It should keep the current error semantics unless it is meant to change them. Other SkipWithError calls elsewhere in the file likely need the same switch, and that still needs a look. A test should check that the benchmark is skipped with the exact message in both cases, including the slow server's error text, and that nothing after the early return runs.